When reelpack runs without a progress bar, for example when stderr is not a terminal, it prints one line per job phase. Short phases, such as the sound pass or committing, often begin and end between two polls, and their line never appears. A log can then skip straight from the video phase to nothing. Every phase the job actually entered should be reported, in order, even when it was brief.

Today the conversion thread writes each step straight into m_phase: Video, then Sound, then Committing. The follower prints a line only when the value it reads differs from the one it last showed and is not Finished. Because it polls on an interval and m_phase ends up overwritten when the job finishes, a phase that starts and ends between two polls is never seen. Simply polling faster does not fix this. I want the job to keep a second atomic, m_phaseReached, which holds the last working phase entered and is never cleared at the end. A small helper on the job side sets both fields, and Run resets m_phaseReached to Waiting alongside the other per-run state.

On the follower side, phases are entered in order, so the follower can step its shown phase forward one value at a time up to the reached phase and print each one. It also needs one final catch-up after the loop when it is neither quiet nor drawing to a terminal. This relies on the JobPhase enum ordering Video, Sound and Committing consecutively after Waiting, which still needs a check. A test should run a job where sound and commit are instant and assert that one line per phase appears, in order, with no duplicates. It should also cover an early return after a failed video pass, where only the Video line should appear.